The spreadsheet export screen handles its entity code and its period by hand. The entity picker fills the edit and the name label directly, and the period is checked by a separate refusal routine. As a result, an unknown or half-typed entity code is not resolved before the sheet is generated. The screen also behaves unlike the other screens, where the entity and the period act as shared fields. I want the same consistent behaviour here.

Today the header of TFrmPlanilhaExecel declares the run guard, the spreadsheet starter and the shown flag, but no code field or period fields. In the source, btnEntidadeClick builds a company picker by hand and copies EMPRESA and NOME from its dataset into edEmpresa and lblNome. The period is refused through TdmPlanilhaExcel::RecusaPeriodo. As a result, nothing checks a code that was typed but never left, and the period checks differ from the other screens. In the header I forward-declare CampoCodigo and PeriodFields, hold m_entidade and m_periodo, and expose entidade() so tests can reach the field. Its comment must say that an empty field means every entity.

In the source, the constructor builds m_entidade with CampoEntidade and m_periodo over evDataIni and evDataFim, and btnEntidadeClick reduces to escolhe(). BitPlanilhaClick first asks m_periodo->accept(), then reads the entity with le() and stops when it is not ready. I follow the approach the neighbouring screens already use rather than patching the picker code in place. Tests should pin down several cases. An empty entity means every entity. An unknown code opens the picker and produces no sheet. A bad period returns false before any work starts.